When a content folder is picked in settings and turns out to be unsuitable, the user is not told why. A chosen folder that does not exist yet, reached through a link into a folder the system empties on restart, may not be caught at all. Rejections should name the folder the system empties, and the check should work before the folder is made.

Today `isInVolatileFolder` answers only yes or no. It matches a root either by plain path (equal or `isAChildOf`) or by comparing `realLocation` of both sides. For a folder that is not made yet, `realLocation` probably comes back empty, so the `place.empty()` guard skips the resolved comparison. A new "<family> library" folder under a link into a volatile root then slips through. The settings page used to hide this by creating the folder before checking. It now checks first, so that it does not leave stray folders behind, and the check has to cope with missing folders.

I will use `prospectiveLocation`, which resolves the nearest existing ancestor and adds the missing names below it. I will also return the matching root itself, not its resolved path, so the message shows the name the user knows. An empty `juce::File` means no match. `isInVolatileFolder` stays as a thin wrapper so its current callers keep working. A test should pin down that a not-yet-made child under a link to a volatile root reports that root, and that an ordinary folder gives an empty file.